The connection, device-information and transfer stages of a flashing run print their progress straight to the global console. That includes the port announcement, the spinner, and the bootloader version, target, buffer and size lines. The run cannot direct or capture that output. These stages should write through the console that belongs to the run, so callers and tests control where the text goes.

Today `connect_target`, `announce_port`, `read_device_info` and `transfer_image` call `console_print` from the platform console header directly. The stage functions print on their own, and the run context that drives them has no say in it. The run already carries a `console` member of type `RunConsole`. So the cleanest fix is to pass `RunConsole&` into each stage as a parameter and have them print through `show(console, ...)`. The alternative would be swapping a global console behind the run's back, and that keeps the hidden coupling. Passing the console explicitly also lets the protocol sources drop their include of `platform/console.h`. The format strings stay exactly the same, so the visible text does not change.

In this file, `run_transfer` and `run_stages` only need to hand `run.console` to the three calls. The other caller, the wrapper that exposes `connect_target`, `read_device_info` and `transfer_image` as int-returning entry points, passes `the_run.console` in the same way. Its own `open_link` now calls `announce_port` with `the_run.console`. `print_between` has to thread the console too, so that the spinner's backspace lands on its own mark.

Tests should capture a run console and check that the version, target, buffer and size lines appear there. They should also check that the port announcement and the spinner appear there.